When the help page cannot be opened because no web browser is available, the error message says only that an error occurred. It should name the help file and its folder so the user can open it by hand. F1 should also open help, as the "?" button does.

Today the help test in StartAndLock clicks cmdHelp with openUrlSucceeds false and checks only that the message begins with "An error has occurred! The error is \n". That prefix is all the user is promised, which tells them nothing useful. I want the text after it to say that no web browser could open the help page and to give the page's full path. The path should use native separators (QDir::toNativeSeparators) so that on Windows it reads like a path the user can paste into Explorer. The test should expect that exact string instead of a prefix match.

Help is also reachable only by clicking. I'll bind F1 on the main window to the same action. The test then presses F1 with QTest::keyClick on the window instead of clicking the button. It should pin three things. The expected dialog is the one that actually shows, so the pending count reaches zero. F1 really tries to open the URL, so openedUrls grows to two. No answer is queued, since the message only needs Ok.